Completing the printer for `danfe x.xml --impressora` in bash should offer queue names exactly as the print system reports them. Today a queue name containing `$(...)` or backquotes is treated as shell text while the candidates are built, so it can run a command. Queues often come from a shared print server, so any name must be offered literally and never run.

The completion for `--impressora` probably asks `lpstat` for queue names and passes that output to `compgen -W`. `compgen -W` expands its word list, so `$(touch ...)` or a backquoted command in a queue name runs during completion. The names also come back altered instead of verbatim. I would rather stop the word list from being expanded than strip or escape the odd characters, because stripping changes the real queue name and escaping keeps depending on expansion rules. So I plan to read `lpstat`'s output line by line into an array and keep the entries that start with the current word, using a plain prefix test in bash. Each name then stays a string. I should check whether other completions in the script build lists the same way from external output.

The test puts a fake `lpstat` first on PATH. It ignores its arguments and prints two names holding `$(touch mark)` and a backquoted touch, plus `fila1` and `outra`. Completing `fila` must return exactly the three `fila` entries, text unchanged. `outra` must be left out, and the mark file must not exist afterwards. PATH is restored right after the completion call.